The live HART source decodes instrument replies with its own frame reader, separate from the one the HART page uses. It also builds the status column by hand from the response code and device status bytes. This means two readers of the same frames can drift apart. Worse, the live view does not insist that a reply actually carries its two status bytes before it reads them. Command 0 and command 3 answers should be read the same way the HART page reads them. A reply should count as an answer only if it is a whole frame to the command asked, with a good checksum and its status bytes. Anything else is reported as garbled.

Today `HartSource` parses with `HartReplyFrame::read`, which gives back an optional frame with plain `data`, `responseCode`, `deviceStatus` and `longAddress` fields. Its request's `missing` callback goes through `HartReplyFrame::missing`. The status column comes from a local `statusText` helper that builds a `HartStatus::Status` with a literal 3 and asks for its summary. Both `takeIdentity` and `takeVariables` repeat the same guard: a frame exists, the checksum is fine, and the command matches.

The HART page already has `HartReply`, and I want the live source to use that one reader for framing, checksums and status wording. The catch is that `HartReply::read` behaves differently. It can return a frame that is not yet whole, marked by `whole`. Address length comes from the `longAddress()` method, not a field. The payload after the status bytes comes from `data()`, the status from `status()`, and `hasStatus()` says whether the byte count reaches the two status bytes at all. If I swap the call and keep the old guard, a partial frame could slip through as an answer. So the whole-frame check must become explicit.

Rather than repeat the longer condition in both take functions, I'll put it in one small helper, `answer(reply, command)`. It returns the frame only when it is whole, checksummed, has status and answers `command`; otherwise it returns nothing. `takeIdentity` then only needs the length check for its twelve data bytes. I take `data()` into a local copy, or an empty array when there is no frame, so one `d.size() < 12` test covers both failures. `takeVariables` reads from `frame->data()` by value as well. Its status cell becomes `frame->status().summary()`, which removes `statusText` and the hand-built `HartStatus` with its unexplained 3. The "garbled reply" status text and the `Garbled` result stay as they are.

One edge case: a frame with a good checksum but a byte count under two used to pass `takeVariables`. Its status bytes were then read from whatever the old frame held. Now it is garbled, which I think is correct. The variables loop still reads only as far as the data reaches, so a short but valid command 3 answer still fills what it can. `hartRequest`'s `missing` lambda moves to `HartReply::missing`, so the session and the source agree on when a frame is complete.

Callers of the old reader need updating. The live-source fuzz check must compare `missing` with `frame && frame->whole` rather than with whether a frame exists, and must call `longAddress()`. The HART loop test must also require `whole` alongside `checksumOk`. Tests should pin down several things. A partial frame is never taken as an answer. A frame with a bad checksum, with the wrong command, or without status bytes is garbled. Command 0's frame fed to the read step is garbled. The status cell matches the page's summary of the same bytes. It is probably also worth checking that nothing still includes `HartReplyFrame.h`.